When the caches drop memory within the release interval of the previous trim, that memory is held back and only goes back to the system on the next drop after the interval has passed. If the program goes idle right after such a drop, no later drop comes, and the freed memory stays with the process indefinitely. Memory dropped just before the program goes quiet should also be returned, about an interval later.

Right now applyMemoryBudget sets the process-wide MemoryRelease to trim once pending drops reach a sixteenth of the budget (at least a MiB), and at most every five seconds. The trim only happens inside noteDropped. So a large drop that comes one second after a trim is counted as pending and then refused by the interval. Nothing looks at it again until a cache drops something more. An idle program never drops again, so the pending bytes are never trimmed. The fix is to check again later without a new drop. MemoryRelease gets releaseIfDue, which runs the same check as noteDropped with zero new bytes. The condition also has to return early when pending is zero or below, so a check with nothing dropped never trims.

To drive it, I give applyMemoryBudget a QTimer owned by the QCoreApplication instance. It fires every kReleaseInterval, the same constant now passed as minInterval. When pending is below the threshold or the interval has not passed, each tick just takes the mutex and returns. That is cheap enough not to need anything smarter. The timer requires the application to exist already and requires applyMemoryBudget to run once on the main thread, so I write that into the header comment. The test should pin down that a check with nothing pending does not trim, that a drop held back by the interval is not trimmed early but is trimmed once the interval has passed, and that later checks with nothing new dropped do not trim again.